On a desktop with no system tray, the app builds its tray icon silently, and nothing tells us that it is actually invisible. A user who hides the window then has no way back except launching again. We want that situation logged as a warning at startup. The app should also be able to ask whether its tray icon is really docked right now.

Today setup_app builds the "mirvak-tray" icon with app.build_tray and logs a warning only if building throws. On a desktop with neither a StatusNotifier host nor an XEmbed tray, the build succeeds and nobody learns that the icon has nowhere to show. The shell layer is gaining an AppHandle::tray_host_missing that reports why no tray could hold an icon, and a Tray::is_docked. Right after building, I call tray_host_missing and log its reason under the same "system tray build failed" message that the exception path uses. A missing host is not an error: the icon waits and docks once a tray appears. So I only warn, and I explain in a comment why the warning matters, which is that a hidden window has only a second launch to bring it back.

I also add tray_icon_docked, which looks up the icon by store::kTrayId and returns false when there is no icon. Both is_docked and tray_host_missing are main-thread only, and the GTK is_docked throws off the main thread. So I wrap the is_docked call in ignoring_failure, and it should run on the main thread. The headless backend's tray_host_missing option lets a test check that the warning is logged, and set_docked lets a test drive tray_icon_docked in both directions.